The `windows` command reports each window's application by its raw X11 app id, such as `ExampleEdit`. The desktop session names applications by their desktop entries instead. The command should report the same names, for example "Example Editor" from `Name=`, so scripted output agrees with what users see elsewhere.

The desktop session now builds an `AppNames` from the environment and passes a display-name lookup to both the backend and `windowActions_`. The one-shot commands never get that lookup. In `runWindows`, the `WindowDiscovery` it constructs has no `appNameFor`, so `appName` probably falls back to the app id. I'll add a small helper next to `openDisplay` and `chooseDisplay` that reads the desktop entries once per command and returns a `WindowDiscovery::AppNameLookup`. It holds `AppNames` in a `shared_ptr`, because the lookup is a copyable callable that has to keep the index alive. I'll then assign it to `discovery.appNameFor` in `runWindows`. Other commands that discover windows probably need the same line, and that still needs a look.

The test has to cover three cases. A match through `StartupWMClass` gives "Example Editor". A match by desktop file name, in any case, gives "Notes" for the id `Notes`. An id with no entry keeps the id itself. The test isolates `XDG_DATA_DIRS` and `XDG_DATA_HOME` and sets `LC_ALL=C` so that `Name[de]` is never picked.